The wizard's Qt window backend is never exercised end to end in the tests. Existing tests only check how steps behave when there is no window, so nothing confirms that a user clicking through the real dialog reaches the end. I want a test that drives the actual modal dialog: choose the single-person option, press Next until a Finish button appears, then press Finish. It should confirm the expected steps were built in order, finishing ran exactly once, the wizard was not cancelled, and the run cannot hang.

Today the tests build a `Pytania` wizard and call `uruchom()` with no window, for example to check that a step's widget goes away together with its step. That leaves out the Qt dialog, including the real button captions, the enabled state of buttons, and the radio choice that selects the path. The backend is chosen through `suite::setOknoKreatora`, which returns the previous backend. The test can install `QtOknoKreatora`, run the wizard, and restore the old backend at the end so that later tests are not affected.

`uruchom()` blocks inside a modal dialog, so I have to drive the dialog from the event loop. I schedule a callback with `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`. It clicks the "Zeznanie &pojedynczej osoby" radio button, then presses "&Zakończ" if that button exists and otherwise "&Dalej >". It only presses buttons that are enabled, and it reschedules itself while `p.otwarty()`. Between pages there may be no modal widget, so a null result should simply reschedule. Calling the wizard's navigation directly would skip the very widgets I want covered, so I click the buttons. To guard against a hang, the callback closes the dialog after more than 20 moves, and the assertions then fail instead of blocking the run.

The test should pin that `zbudowane` equals Osoba, Dzieci, Koniec, which shows the single-person path was taken. It should also check that `zakonczono` is 1, that `anulowany()` is false, and that a Finish caption was actually seen, so the last page really offered Finish. The test needs includes for QApplication, QPushButton, QRadioButton and QTimer. Whether the Qt backend itself needs fixes to pass this I still need to check.